When a program shows its tray icon through a StatusNotifier host and later applies a different menu, the exported context menu still shows the first menu's items. It should follow whatever menu the program currently sets, so the host's menu matches the program's.

Right now `Apply` builds the exported menu only once. The `exportedMenu_ == nullptr` check means that after the first menu is fetched, every later `TrayIcon` with a different `menu` is ignored, so the StatusNotifier host keeps the stale items. I want to keep the one `QMenu` for the icon's whole life, since it is never destroyed, like the icon. Its `triggered` connection and `setContextMenu` call should also happen only once, when the menu is first created. Otherwise a second connection would deliver each command twice. Replacing the `QMenu` each time would leak one per change and force a new `setContextMenu`. Clearing and refilling the same menu should let Qt's dbusmenu export send a LayoutUpdated signal instead.

To tell when the menu is different, I remember which `MenuTemplate` pointer the exported menu was filled from, in a new member of the class. Comparing the pointer means re-applying the same template does nothing. It also means a template changed in place under the same pointer won't be picked up, which probably needs a look at how callers build menus. The XEmbed case, with `statusNotifier_` false, still gets no menu. A null `menu` leaves the last one exported. Tests should check three things: switching menus replaces the items, re-applying the same menu leaves the `QMenu` alone, and a click delivers its command exactly once.